When the EERM statement is written but the desktop has no program to open it, nothing is shown, so the user cannot tell where the file went. The loss statement has the same gap with a different message, unlike the spreadsheet export. Also, after joining a scheme while the diagram is open, the diagram still shows the scheme as it was before the join. Both should be fixed.

Right now `PrintEERMItemClick` calls a local `OpenDocument` helper. It gets the installed opener by swapping in `nullptr` through `SetDocumentOpener` and then putting the old one back. It ignores whether the opener succeeded, so a failure passes without any message. The energy commands keep their own copy of the same swap in `OpenWithDesktop` and show an error-style "could not open" message. The spreadsheet export already tells the user where the file lies, as an info message. I want one shared helper next to `SetDocumentOpener` that takes the path, a "what was written" phrase and the kind of file. It handles a missing opener and a failing one the same way: an `mkInfo` message naming the path. Then I can delete both local copies. Tests should install an opener that returns false and check the exact text and kind of the message.

In `JoinItemClick` the model is reloaded and the node table is opened, but `SchBox` keeps the old picture. When the join succeeds, `SchBox` exists and `SchPanel2` is visible, I redraw the whole scheme. For that I split the body of `UpdateBtnClick` into `DrawWholeScheme`, without its `CommonGuard`, because the join already runs under its own checks. The guard on `SchBox` matters because the diagram may never have been built. A test should show the diagram, join a scheme, and check the drawn node set, the line set and the numbering.